Wheel labels keep the same point size whatever the window's size, so a large window shows a big wheel with tiny text. Text should grow with the wheel while the font keeps its nominal size. Measurement and print positioning should follow the drawn size.

Today the canvas draws and measures text at the font's own points. The wheel window sets those points from the options, so resizing the window changes the wheel's scale but never the labels. I want the canvas to hold a multiplier that applies when text is drawn and measured. The font keeps its own points, so code that reads or sets the option sizes is undisturbed. That is better than rewriting the font's points on every resize, which would lose the nominal size. A multiplier of 0 or less should be ignored and the last one kept, since a degenerate window could yield 0. The multiplier starts at 1. Drawing then works from a scaled copy of the font. The new dots-per-inch query on the canvas lets the wheel layout turn points into device units.

The canvas test should pin several things. A scale of 1.5 followed by 0 still leaves 1.5. TextWidth of a string with a UTF-8 accented character gives 1.5 times the four-character width. TextHeight gives 1.5 times the line height. Print moves the current position down by the scaled line height and returns it to the left edge. The recorded text carries 15 points while Font() still reports 10. Elsewhere, the legibility counts need to reset the scale to 1 after painting, so that the records hold the sizes actually drawn.